Restoring a Larkmail backup from a 7-Zip archive can take a long time. Throughout, the status bar only says "Please Wait.....restoring data", so the user has no idea how far along the restore is or whether it has stalled. Backup and archive testing are gaining a live percentage from 7-Zip. Restore should do the same: show 7-Zip's own figure after the restoring text as it changes, such as "Please Wait.....restoring data 12 %", and still end on "Ready". Clicks made while 7-Zip works should still be dropped, and the restore should otherwise behave as it does now.

Today the restore path starts 7-Zip with an extract command made of the output switch pointing at the staging folder next to the data folder, followed by the quoted archive path. The restore test scripts that extraction as a fake program that unpacks the items and polls a few times. It expects the status history to be exactly "Please Wait.....restoring data" followed by "Ready". That restoring text carries no figure and no moving dots, so the user sees the same line from start to finish.

7-Zip only reports a percentage on standard output if it is asked to, which is what -bsp1 does. So the extract command line needs that switch placed after the output folder and before the archive path, the same way the backup and test commands get it. Once the output arrives, the restore's wait loop has to read it the way the backup's loop now does. It should take the program's output on each output event, pull the latest percentage from it, and show the step text with " N %" appended, but only when the figure changes. I want the restore to reuse that reading and formatting rather than grow its own parser. 7-Zip's progress line is awkward to parse: it rewrites itself with backspaces, puts a file count and file name after the percent sign, and arrives split across arbitrary writes. One shared reader keeps those cases handled the same way for backup, test and restore. The restore wait code probably needs a look to confirm it goes through the same job-status path.

Several edge cases matter. The first writes are a banner with no figure, and they must not change the status. Empty pieces are timer ticks between writes, and they must not add entries either. If a figure repeats after a backspace rewrite, such as 12% again with a new file count, it must not produce a duplicate status line. A figure that follows a run of backspaces, such as 97%, must replace the earlier one. Restore has never shown dots, so the history should go straight from the plain restoring text to the figures with no dotted steps in between.

In the test file, ScriptExtraction needs an optional list of output pieces to hand to the fake program. The shared extract command constant needs the new switch. The leftovers test scripts its own command prefix for the second staging folder, and since the fake program matches by prefix and the switch now follows the output folder, that prefix has to include the switch too.

The main restore test should feed a realistic stream that includes a banner, ticks, a figure followed by a file name, a repeated figure after backspaces, and a jump to 97%. It should then pin the status history to the restoring text, then "12 %", then "97 %", then "Ready". It should also keep asserting that the click queued during extraction is dropped, that every wait still uses the unbounded timeout, and that the log still reads "Restore Successful.".